The views tests leave two things unchecked. Nothing checks that moving the view by keys keeps it within 16 km of the origin along x and y. Nothing checks the rest of the state a default view starts with. As a result, a regression in either could pass unnoticed. The tests should check both: the ground clamp when a large frame time pushes the view far out, and every default value of a fresh view.

The existing key-movement test already checks the height clamp. Holding the arrow over several MoveViewByKeys calls pins position[2] at VIEW_CLAMP_Z. The horizontal limits have no check. I'll extend that test. I make a view with its eye at 20000, -20000, 10, beyond 16 km on both axes, and facing {0, 1, 1}. I set FrameTime to 10 and call MoveViewByKeys once. Then I expect position[0] to be exactly 16000 * 65536 and position[1] to be -16000 * 65536. That pins the clamp in fixed point on both the positive and the negative side. It assumes the arrow key from earlier in the test is still held. I should confirm the movement code clamps after it moves the view, and not only when it builds the view.

Of a fresh view's state, DefaultViewLooksAtTheOrigin checks only the position's height and the heading. I'll add the other defaults a fresh MainView should have. These are fieldFactorH at 0x10000 (a factor of 1.0), pitch at 0x0C00, smallFactor at exactly 1/4096, and viewDistance at 400 * 65536. Exact equality is fine for the float because 1/4096 is a power of two. These are only checks, so no other code needs to change unless one of them fails.